Once a running parallel-port trace grows past its first 1 MiB window, the file can hold broken lines or leftover bytes of the old window's end mark. Every line in a live trace file should be a complete entry, so tools reading mid-run see only real trace lines.

The trace set by PARPORT_TRACE=@/… probably writes through a window of 1 << 20 bytes and keeps a mark after its last line, so a later run can cut what a killed run left past its lines. The existing tests cover appending and that cutting. Nothing checks the step into the next window. I suspect that step can split the line that straddles the boundary, or leave the old window's mark in the file, because only the current window's mark gets cleaned up. I want the move itself to clear the old mark and carry any part-written line over whole. Rewriting or post-filtering the file on close would not help, because readers look at it while the run is still going.

The test starts a sim run and calls Out32(888, 1) until QFileInfo reports a size over 1 << 20. It then reads the file without stopping the run and requires every line to match "^\d+ 888 1$". The exact boundary cases matter: a line ending right at the edge, and a mark that sits across the edge. How the reading helper lines() treats the current window's own mark still needs a look.